Saving the firmware read back from the device to a file can lose data. The chosen file is emptied the moment the upload starts, so a failed or abandoned upload leaves an empty or partial file where the user's old one was. A link at that name is followed and its target overwritten, and a named pipe that someone is reading gets written as if it were a file. The saved file should appear under its name only once every byte is written. It should replace an existing file only when the user agreed to that, and pipes, folders and links should be refused at once.

Right now `UploadFirmware` calls `OpenOutput`, which does a raw `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC`. It then clears `O_NONBLOCK` and hands the descriptor to a `QFile`. `WriteDelivered` writes at most `kUploadBufferSize` bytes and flushes, and the function ends with `file.close()`. The trouble starts with `O_TRUNC` at open time. Whatever was at the path is gone before the device has sent anything, so every failed attempt leaves a truncated file. The open also follows symlinks. For a pipe it only refuses one that has no reader and writes into one that does. The path goes through `QFile::encodeName`, which does not round-trip names that are not UTF-8.

I'll move all of this behind a small output-file object, `COutputFile`, with `Create`, `Write`, `Commit` and `Discard`. The bytes go somewhere other than the final name, and `Commit` puts them under that name only after they are fully on disk. `WriteDelivered` becomes a write of the clamped length followed by `Commit`. The cleanup at the end becomes `Discard`, which must do nothing harmful after a successful commit and must leave no stray temporary file otherwise. I could keep patching `OpenOutput` with `O_NOFOLLOW` and an fstat check, but that still truncates up front. Any fix that writes in place cannot keep the old file intact on failure. The type checks the CLI log opener already does by hand belong in one place.

Replacement has to follow what the user answered, not what is on disk when the upload finishes. `Create` takes the dialog's overwrite confirmation, `pDlg->Env().bReplaceConfirmed`. I still need to check that the dialog really sets this whenever it asked the overwrite question and the user said yes. With no confirmation, `Create` refuses an existing file and reports "exists". A file that shows up while the upload runs must survive, even if a replace was confirmed, because nothing was there to replace when the question was asked. Paths go through `PathToNative` so byte names survive. The "Open file failed!" message stays as the failure path.

Tests should pin down each case through the final file contents. A new file commits and gets the new bytes. An existing file with a confirmed replace gets the new bytes. A file written by someone else before the commit keeps its contents and makes `Commit` return false, with or without a confirmed replace. In every case exactly one file is left in the directory. `Create` on an existing path without confirmation fails with "exists". Separately, name bytes that are not UTF-8 should round-trip through a QString and print escaped.